The junk-file and Trash counts pause after every entry and hand a progress update to the main thread for each one. When the clock is scaled down for a test or benchmark, each pause becomes far shorter than a thread takes to wake, so the count sleeps thousands of times, and a busy machine stretches it well past its intended length. Every entry also queues a main-thread update. The counts should keep their length in program time, avoid tiny sleeps, and let a caller that keeps only the latest values receive updates directly, without any queueing.

Right now `countJunkFiles` and `countTrashFiles` call `post` for every entry the walk returns and then call `pause` with `kLogEntryPause` or `kTrashEntryPause`. `pause` either defers to `hooks_->sleep` or calls `platform::Clock::sleepFor` directly. At a scale like 0.0001, a trash pause of 0.0083 program seconds is just under a microsecond of real time. The cost is almost entirely wake-up latency, paid once per entry, so total time drifts from what program time says it should be. `post` is also used unconditionally, and each call wraps the update in a closure bound for the main queue.

My plan is to accumulate the owed pause time in a local `owed` that the loop passes by reference. While `owed` times `Clock::timeScale()` stays below a real threshold, `kShortestRealSleep` at 0.002 s, `pause` adds to it and returns. Once it crosses, it sleeps the whole amount and resets. A `settle` call after the loop sleeps whatever remains, so the total program time matches the old per-entry sum. That includes an early break on `abortScan_`, because settle runs after the loop whatever way it ends. I prefer this to lowering the per-entry pause or skipping pauses at high speed. Either of those would change the count's length in program time, and other code probably depends on that length. When `Clock::isFake()` holds, I sleep every time: a fake clock costs nothing real, and tests of it probably expect each step. When `hooks_->sleep` is set, it still gets every individual pause, which keeps injected-sleep tests unchanged.

For updates, the header already says an unset `postToMainQueue` means the update runs at once on the calling thread. The caller that now keeps only the latest values is the new `ProgressWatch`, which writes into a `CountProgress` and draws on a timer. For that caller, I call `setProgressText` directly when no queue is set and skip building the closure. In the Trash count I factor the text-and-ring logic into a small `show` lambda that takes `Hooks` and the float by reference. The posted path and the direct path then share one body. The shared `progress` pointer still moves into the posted closure, because that closure may outlive the object. The `kFolderViewFile` skip still comes after the update and the pause, so `.DS_Store` is shown and paused on but not counted, as before.

The header needs the new signatures, the constant and a doc comment. The AppDelegate side picks the direct hooks whenever the watch is active.

Tests should check three things. First, summed sleep time at a small scale matches entries times pause within tolerance, with few actual sleeps. Second, an abort still settles whatever remains of `owed` and returns partial counts. Third, with no queue hook, `setProgressText` is called synchronously for each entry and the ring stops rising after `kTrashProgressLimit`.